The two background tasks, the periodic wallet-state ticker and the auto-refresh, run detached for the whole life of the app. Today, if one of their turns throws, for example because memory runs out or a desktop seam fails while emitting state, the exception leaves the coroutine and that task stops for good. Nothing restarts it and nobody is told. The wallet view then stops updating, or auto-refresh silently stops. A failed turn should cost only that turn: the task should carry on at its next scheduled time, and the header comment should say so.

Right now state_ticker_task and auto_refresh_task are each a bare for-loop. Each one sleeps on app.runtime.timers() for its period and then does its work with no guard. The ticker calls emit_wallet_state. Auto-refresh takes a wallet_state_snapshot, skips the turn if there is no snapshot or the wallet is not authenticated, tries host->network_lock.try_acquire() and skips if that fails, and otherwise awaits refresh_wallet and emits state. The tasks are started by start_background_tasks and are never awaited. So any exception thrown in a turn ends the coroutine, and the loop is gone for the rest of the run.

One option is to put a try/catch inside each loop. But the two loops already have the same shape, and so would the fix. I would rather write one loop, repeat_every, that sleeps for a period, runs one pass and swallows whatever it throws. Each task's body then becomes a pass function. Both passes have the same signature, so a plain function pointer taking the Shell and the host by const reference is enough. Because the loop does the repeating, the continue statements in the auto-refresh body become co_return, which ends just that pass. The public task functions keep their signatures and simply return repeat_every with their period.

Catching everything needs some care. After a turn throws, whatever state it changed stays as it was left. A wallet-core guard held during the throw poisons its mutex on unwind, so that failure is recorded rather than hidden. The permit from try_acquire is a local in the pass, so it is probably released when the exception unwinds the pass frame. That is worth confirming in the lock's implementation, because a leaked permit would make every later auto-refresh skip. Catching (...) also catches cancellation. Since the tasks end with the runtime anyway, that should not matter, but I still need to check how the runtime tears down a sleeping coroutine.

The header comment over start_background_tasks should say that a turn that throws is dropped and the task goes on. For tests, I would use a fake timer and make emit_wallet_state or refresh_wallet throw once. Then I would assert that the next period still runs a turn, and that network_lock can be acquired again after the auto-refresh pass that threw.